The rule for a URL's effective port (its explicit port, or 443 for https and 80 otherwise) is written out twice. Once in the request code, for credential lookup and origin checks, and once in the authentication dialog, for grouping requests that share a prompt. Keep one definition so the two cannot drift apart and start matching different sets of requests.

In the dialog file, an anonymous-scope effectivePort is used by requestsRequiringTheseCredentials when it decides whether another waiting request shares host, scheme, port and realm with this one. The request implementation has a copy with the same logic inside its anonymous namespace, used by sameOrigin, saveCredentialsToKeychain and findCredentials. If one copy changed, say to handle another scheme's default, the dialog would group requests that keychain lookup treats as distinct.

I'll move the request file's copy out of the anonymous namespace and give it a prefixed public name, nkEffectivePort, declared in the credentials header next to makeNKCredentials. The prefix avoids clashes with other free functions. Then I delete the dialog's copy and call the shared one. Behavior stays the same: an explicit port wins, https defaults to 443, and everything else defaults to 80. A test should check that a URL without a port and one with the scheme's default port are treated as the same origin, both by sameOrigin and by the dialog's sharing logic.